A venue's configuration can be huge: about 44 MB for 100,000 songs. Today, parsing it builds the whole JSON tree in memory at once, with every song object kept inside it. The configuration needs to be read and decoded without the full song list standing as one tree, so large venues fit in memory. A reply that is too large should fail clearly rather than be mistaken for a network fault.

Right now parseJSON takes the text and a maxDepth and hands back the complete nlohmann::json tree. For a big configuration, every song object sits in that tree until decoding is done. I want a second overload that takes a callback. The parser shows it each object and array as it closes, together with its path. Each step in the path is either a member name or an element index, counted in the order the parser meets them. When the callback returns true, that value comes out of the tree. This lets the config decoder turn each song under data.zones[*].playlist.songs[*] into a Song as soon as it closes, then drop the JSON. Streaming through a SAX handler of my own would mean redoing the library's grammar and error texts, which the header says are the library's. Hooking the parser callback keeps all of that as it is.

I have to watch a few edge cases. Duplicate member names still keep the last one, so the decoder has to keep whatever closed last at each level. A parse error still fails the whole parse even after values were taken. Null elements are never taken, so they stay in the tree. The path's key is a string_view, so it is probably only valid during the callback. Tests should pin down the path and index of each value, that taken values are gone from the result, that depth limits still apply, and that duplicates keep the last.